On an ISO15765 channel, asking for a PASS or BLOCK filter is refused today with ERR_INVALID_MSG. That sends a caller looking at the mask and pattern messages, when the real fault is the filter type. The J2534 callers I deal with expect ERR_INVALID_FILTER_ID here, together with a last-error description that says what to use instead, namely a FLOW_CONTROL_FILTER.

A second problem: the indication a reader gets when a multi-frame transmission ends has only TX_DONE in its RxStatus. Without TX_MSG_TYPE it cannot be told apart from received traffic. Both should be fixed so clients behave correctly.

Right now Iso15765Protocol::checkFilter rejects anything that is not FLOW_CONTROL_FILTER with a bare ERR_INVALID_MSG. ProtocolVerdict can carry text only for ERR_FAILED, through the field failedText. PassThru::refuse copies that text only when the status is ERR_FAILED, and describeLastError returns lastErrorText only for ERR_FAILED. Any other code is described by its status name alone. So even with the right status, I have no way to give the caller the "use a FLOW_CONTROL_FILTER" hint.

Here is the plan. I rename the verdict's field to text and document it as always set for ERR_FAILED, and set for other statuses where the name alone would not explain the refusal. refuse then explains any verdict that has text, through a new setExplained(code, text); setFailed becomes a call to it. PassThru records which code was explained, so describeLastError can return the stored text when the last error matches that code and the text is non-empty. resetOutcome clears that record. That stops stale text from attaching to a later plain status.

An alternative is a dedicated special case just for this filter refusal, but generalising the verdict's text costs about the same and covers later cases. checkFilter gets an early branch for PASS_FILTER and BLOCK_FILTER that returns ERR_INVALID_FILTER_ID with a new constant in ErrorTexts.h. Any other unknown type still returns ERR_INVALID_MSG.

For the transmit indication, Iso15765TransmitQueue::endHead builds the message with TX_MSG_TYPE | TX_DONE. The address's addressing bits still come through messageFor, as in the extended-addressing case. The loopback copy keeps TX_MSG_TYPE alone and still follows the indication. I also update the header comment.

Tests need to pin down several things. In the unit filter table, pass and block must expect ERR_INVALID_FILTER_ID with verdict.text equal to kNoPassBlockOnIso15765. The ERR_FAILED check must move to the renamed field. Multi-frame and extended-addressing expectations must include TX_MSG_TYPE.

End to end, a new EngineFixture helper, expectExplained, checks that the status and the last-error description for both filter types through PassThruStartMsgFilter match the new text. The indication-order test should record the full sequence. First comes the request's indication: TX_MSG_TYPE | TX_DONE, DataSize 4, ExtraDataIndex 0, the tester id. Next is the first-frame indication with the ECU id. Last is the answer, whose size and ExtraDataIndex are both 4 + 3 + the VIN length.